The output settings get their start values in two places: once as initialisers on the globals, and again in InitOutputGlobals, which also runs on its own before main(). The two copies can drift apart, and the hidden run before main() makes start-up order unclear. The start values should live in one place and be set only when start-up calls for them.

Right now each output global (Form2Jpeg, Form2Png, Form2Num, Form2Step, Form2Xsize, Form2Ysize, Form2Deg, SizeSiTei, ModalOK) has an initialiser. InitOutputGlobals assigns the same values again. A static bool, outputGlobalsReady, also calls InitOutputGlobals during the unit's static initialisation. So the values are written twice before main(), and a change to one copy could quietly be undone by the other. I will drop the initialisers and the static call, and keep InitOutputGlobals as the only source, with a comment on the globals that points to it. Form2 keeps its nullptr initialiser, because the function never touches it and the dialog sets and clears it itself.

The catch is that, until something calls InitOutputGlobals, the globals now hold zero-initialised values rather than 80, 6, 15.0 and so on. Every entry point has to call it: the application's start-up, and every test and benchmark fixture. The benchmark's ShownPicture should call it along with InitEngineGlobals and InitMainGlobals. OutputTest should probably rely on its MainWindowTest base to do the reset instead of calling it itself, and I still need to check that the base does. The header comment should say the function is called at start-up rather than that it runs by itself. A test should pin down that, after a fixture's setup, the dialog shows the start values, and that settings changed in one test do not carry into the next.